The shared static helper class covers text, the string table and paths, but nothing for dates, colours, pictures or byte handling. Callers need ages from birth dates, birth-date ranges for an age, day/month/year date arithmetic that always lands on a real date, compact date-string conversion, darker or lighter colours, an aspect-preserving centred draw rectangle, byte-order reversal and conversion to network order, and spreading bytes into filler blocks and back. These helpers should live on the same class, with clearly defined results for null, invalid, empty or too-small input, so callers get predictable behaviour.

The class is a single collection of static helpers, grouped into sections whose implementation files are listed in the header comment: text and the string table in KTGFText.cpp, paths in KTGFPath.cpp. It includes only CString and Types, so it has no access to a date type, CRect or CSize. Callers that need date arithmetic, colour shading, picture fitting or byte-order work have no shared entry point. I want three new sections, dates, colours and pictures, and byte order and byte spreading, following the same pattern, with their implementations in KTGFDate.cpp and KTGFMisc.cpp and the file map extended to match.

I am putting these on the existing class rather than in new helper classes because callers already use this one entry point and the header is organised by sections. That means the header must also include Geometry.h and OleDateTime.h for COleDateTime, CRect and CSize. The two new source files probably need to be added to the build; I still need to check that.

Most of the work is in the contracts, so the comments must fix them. For CalcAge, a null or invalid birth date gives 0. Without the flag it returns the counting age (this year minus birth year plus one); with it, the completed years. CalcBirth returns the birth range matching that same rule, with both ends at 01:01:01. In month and year arithmetic, a day the target month lacks becomes its last day, so 31 January plus one month gives the end of February. CalcDate_Month takes any signed number of months and carries years as often as needed. An invalid input date gives an invalid result. DateFromString returns the zero date (30 December 1899) for text that is too short, and an invalid date when the numbers form no real date. StringFromDate uses strftime codes and falls back to the compact form when the format is blank. The colour functions clamp each channel to 0..255. GetDrawRect returns an empty rectangle for an empty area or picture, and with noEnlarge it never scales the picture up. InvertByte returns -2 for a null buffer or a length below 2. HostToNetwork leaves the buffer unchanged on a big-endian host. Encrypt and Decrypt return the needed length when the target is null, and 0 for a width below 3, a target that is too small, or (for Decrypt) a length that is not a multiple of the width.

Tests should cover each of these boundaries. They include month-end clamping across leap years, negative month counts that cross several years, the null and invalid date results, and both age modes around the birthday. For strings, they include the short-string zero date and the date-string round trip. The remaining cases are channel clamping, draw-rect centring with and without noEnlarge, the -2 return, and Encrypt followed by Decrypt returning the original bytes, plus the size query and each 0 case.